In the area report, the view has no way to tell which rows react when activated (provinces) and which do not (cities, 未知地区, the 合计 row) other than guessing from the label text. The rows should say so themselves, and activating a non-opening row must change nothing.

Today `ReportDialogLogic::OnRowActivated` acts on province rows and ignores a city row. In this test, 广东省 is open with its three cities beneath it, so `Rows()` has eight entries: 北京市, 广东省, the three cities, 未知地区, 浙江省 and 合计. A collapsed province shows "+ " in the area column. An open one probably does not, so the label alone cannot tell a view whether a row can be activated. Parsing that prefix in the view would be fragile. I want each row to carry a plain yes/no flag instead, computed where the logic already decides whether activation does anything.

Open and closed provinces both count as opening. Cities, 未知地区 and 合计 do not. The test should pin the whole pattern "++----+-". It should also activate 未知地区 (row 5) and 合计 (row 7) next to the city, and the later area-column expectation confirms those activations changed nothing. The row struct and any view that draws an expander probably need a look.